Renaming a player in the players dialog leaves that player's scores behind. The scores stay in a file kept under the old name, so the renamed player seems to start with none. A player added later under the old name would take over those scores. Renaming should carry the scores over to the new name. If the scores cannot go with the player, the rename should not happen and the dialog should say why. Confirming a rename with the name unchanged is refused today as "Player Exists !" and should simply be accepted.

Today storePlayerName only touches cData. It refuses an empty name and refuses any name that playerSlot already finds, and that includes the player being renamed, so an unchanged name counts as a clash. For a rename it finds the old slot, calls SetPlayer with the new name and moves CurPlayer along if needed. The score file, whose path comes from cScore::scoreFilePath(name), is never touched. deletePlayer in frmPlayers already removes that file, so the name-to-file link is clearly meant to hold. Renaming breaks it.

I pass the cScore into storePlayerName, and the one caller in frmPlayers::AskPlayerName hands over ctx_.scores. A rename to the same name returns early with no refusal. Otherwise the existing clash check runs, then a rename helper moves the file before the slot is rewritten. The order matters. If the move fails, cData must not change and the player keeps the old name, so the error message can say exactly that. I put the move in its own function, moveScoreFile, so it can be tested directly.

That function has several cases. If a file already sits at the target, even a dangling symlink, I refuse rather than overwrite someone's scores. The player slots alone can't catch this, because a stale file may be left from a player no longer listed. A missing source is fine, since a player who never played has no file. A rename failure reports QFile's errorString. If the old player is gone by the time we look (slot 0), nothing is moved.

Tests should cover these cases. A rename carries the file to the new path and frees the old one. A target that already exists is refused and leaves both the slot and the file unchanged. A player with no file renames cleanly. Confirming the same name gives no error. The current-player pointer follows the rename.